When the measurement store turns a two-way spectrum into a normalised CIR, the result finder has already measured every bin's magnitude. Normalising to the peak then measures them all again. The intermediates returned from ranging should carry those magnitudes, so normalising can reuse them, allocate nothing, and give bit-identical results.

Today SpectralRangingWithIntermediates hands back the result plus at most one transformed spectrum and one CIR, each in a static_vector of capacity one, which keeps it off the heap. normalise_to_peak(bins) then measures every bin's magnitude itself, repeating the work ResultFinder::consume just did to find the peak. I'm adding a third static_vector of CirMagnitudes, capacity one, in the same order as cirs. The result finder gets an overload that fills the magnitudes, and normalise_to_peak gets one that takes them as a fixed-size span. I give the new member a {} default so existing brace initialisers that list only the first three members keep compiling.

The edge cases live in normalise_to_peak. With magnitudes given, it must match the self-measuring form bit for bit, including NaN, infinite, subnormal and all-zero CIRs, where the output is NaN throughout. The tests should pin down that bit-exactness. They should also check that a SpectralRangingFlow with no preprocessor slots, followed by normalising with out.magnitudes.front(), allocates nothing.